Error reports in the top-up code are written through a bare helper that prints straight to stderr with a fixed "corvane:" prefix. Nothing tags them by area, and they cannot be filtered, silenced or redirected. The rest of the app is moving to Qt's categorized logging. Top-up failures should be reported under the members category, with the same context text, so they can be switched on and off alongside other member-related messages.

Right now, when a top-up fails, the code calls LogError("top-up", text). This happens in topUpAtHeadOffice's catch block, in TopUpCard's catch block, and when ColumnWidths::tooLong reports a field that will not fit the ChongZhiRecord table. In every case the user gets refused(TopUpFailedText, TopUpResult::Box::KaHao). LogError is defined in the database source and just calls fprintf on stderr. That is why it cannot be filtered by category or sent through a message handler. The same helper is being replaced throughout the codebase, and its definition goes away. Any caller left on it would stop compiling, so this file has to move too.

I'll include Logging.h and use qCWarning(lcMembers). That is the category the member-requests code uses, and top-up is member data. I'll keep the "top-up:" context prefix and add .noquote(), so the exception text and excess->message print as plain text and not as quoted QStrings. I'm choosing warning level over critical to match the other converted call sites. The user-facing refusal and the return paths stay the same; only the logging changes. A test should check that a forced failure in TopUpCard (for example, an overlong name) still returns the KaHao refusal, and that a handler filtering on the members category catches a "top-up:" message.